Screen readers do not get proper names for two results windows. The comparison's results are read out as bare figures. The goal's answer is read out as a caption with no figure. Error messages show up as a dialog named "Help" rather than as an alert that carries the message text. Blind users need each result and message named properly so they can follow what the program says.

The whole-program accessibility test already checks for these faults but marks them as expected failures. For the "compare" and "goal" rows, walkFaults reports figures that lack a proper name. The file-not-found check expects the shown alert to have the AlertMessage role and to say the FileNotFound message text across its Name and Description. At the moment the message comes up as a dialog named "Help", so that QEXPECT_FAIL uses Abort. The fix itself belongs in the comparison and goal windows and in how messages are raised. There, each result should get an accessible name that joins its caption with its figure, and messages should be shown as alerts.

Once those are in, the QEXPECT_FAIL markers have to go. Otherwise the passing checks would be reported as unexpected passes and the test would fail. With the markers gone, the tests pin down the following. For every row, walkFaults finds no faults and the count of shown figures reaches figures. The missing-file alert has the AlertMessage role, and its name plus description contain the simplified message text.